Expression evaluation that needs unit data depends on layering that reaches from unit code into battle code, and there is no guaranteed point where unit terms become available to expressions. Units should register their own expression access when they are built, so evaluation works without tangled dependencies.

Today the Unit constructor pulls in BattleServices from the battle directory. It takes a BattleServices pointer, binds life and side from the Ghost, and then runs resetForBattle, recompute and clamp. Nothing in this file makes unit terms reachable from the expression layer. The plan is for expressions to reach units only through a glue object. Since a Unit cannot be evaluated before it exists, the constructor is a natural place to make that glue current. So before resetForBattle I call ExpressionStuff::UnitTerms::install with the address of GlueStuff::unitTerms(). My guess is that recompute may evaluate expressions, so installing first matters.

Installing on every construction looks redundant, but it is probably cheap and idempotent because it always passes the same glue instance. That still needs a check. BattleServices moves under data/unit, so this include changes, and so does UnitEntry's. GameFlow sets a default GameResolver in create in the same way. A test should build a Unit and then check that evaluating a unit expression resolves through the installed glue.